Grep on a file with very long lines can take time that grows with the square of the line length, because the matching walks that start at different positions run separately. A long line should cost time linear in its length, with the same lines reported as now.

Today TGrep binds Grep to GrepByLiteral or GrepByDFA. Both scan the reader's blocks through ScanFile in grep_scan. The walk from each start position runs on its own. The DeadEnds marks keep only one state per position, so they help only when every long walk runs in the same state. Other patterns still walk from every start to the line end. My fix advances all the walks of a line together as sets of DFA states, kept in a GrepSets built over GrepTables. In grep_scan, the per-position marks then record a set together with a verdict, found or nothing. This also covers walks that cross an LF into later lines.

The sets depend only on the tables, so I keep sets_ beside tables_ in TGrep and make it in RemakeTables whenever tables_ is remade. I reset sets_ before tables_ is replaced, so it never points at freed tables. ScanFile gains a GrepSets parameter, and Search passes *sets_. ScanFile also calls CheckPoint every 256 K characters of a long line. Tests should check that results match the character-by-character reader for patterns like [^a]*z and a(\n|[^z])*z. They should also check that a very long line finishes quickly, and that sets are rebuilt when the pattern changes between files.